When a portrait video file or folder of pictures is used as the camera, a recording made in automatic orientation comes out sideways. Its frames arrive already turned into landscape, so the movie is not given the quarter turn. The saved movie should show the pictures upright, as the file holds them.

Today sendFrameToQpex works out whether the source is portrait inline, from source_, externalFrames_ and source_->portrait(). It uses that for the orientation it gives the core. The recorder cannot see this. makeRecorderLocked decides quarterTurn only from the orientation setting and frame.height > frame.width. A portrait file's frames are handed on as landscape, so in automatic mode the recording is treated as a landscape device and is never turned back. I'll lift the check into a public const method, portraitSource(), and have sendFrameToQpex call it so both paths share one definition. The frame observer in attachTo then passes owner->portraitSource() through recordInto into makeRecorderLocked, which ORs it with the frame shape.

recordVideoIfRequested has no controller, so it passes false and keeps its present behaviour. A test should attach a recording to a controller whose fake, non-live source reports portrait. It feeds frames turned a quarter counter-clockwise, then expects quarterTurn() to be true and the saved movie to match the upright picture's size and content.